The panel-variant flag that threads through adding a panel and its local I/O points, and through listing them, is called "secondType" everywhere. Elsewhere the same variant is called Vireo: IsVireoPanel, MarkVireoPanel, IsVireoLocalIOChannel. A reader has to work out that "second type" means Vireo. The flag should be named vireo across the node, network, local-I/O, lister and test code, so the code uses one name for the panel. Behaviour should not change.

Today TLocalIO::AddDefault takes a bool secondType and passes it to applyNetworkDefaults. There, for channel type 8, the flag makes the point a latching evacuate input (setInput with ActionEvacuate and 5, Latching set to 1, FollowsEvacuate set to 1). TNetNode::AddNode takes the same flag. It uses it to write protocol 'U', to call MarkVireoPanel on the record, to set m_secondTypeMarked, and to forward the flag to AddDefault for channels 0 through 24. The listers read IsVireoPanel() into a local called secondType. So the concept is Vireo throughout, and only the parameter, member and local names say otherwise.

I'll do a pure rename and not bring in an enum or a panel-kind type. The flag really is a yes/no that the callers already take from IsVireoPanel. A new type would reach into every call site and add nothing. I'll use vireo for parameters and locals, m_vireoMarked for the member, Vireo for the NodeInfo field, and vireoPanel in localIOCaption. I'll also reword the comment in AddNode so it speaks of the Vireo marker.

It has to be the same rename everywhere: the TLocalIO header declaration, TNetwork::AddNode and TNetNode::AddNode, the lister helpers localIOListed and localIOChannelName, and the NodeInfo struct. In the test fixture, addPanel's parameter gets the new name, and the test becomes VireoPanelMakesFunctionOneALatchingEvacuateInput. No logic moves, so the existing tests are the check. Channel 8 on a Vireo network panel must still come out latching, evacuate and following evacuate, and every call must still compile with its arguments in the same order.